The world-layer test sources have drifted from what the project's formatter produces. This one, the fs_tree reader test, opens with its own header as a separate block before gtest. Several `ReadCase` entries and tree initialisers are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. I want this file to match the formatter's output exactly, with no change to what the tests check. Later edits should then show only real changes.

The file currently includes `world/fs_tree.h` on its own at the top, followed by gtest, the standard library, and then the project headers `core/local_blob_store.h` and `world_test_support.h`. That "own header first" layout is common for implementation files. The formatter here probably sorts the header under test into the project group instead, because it treats a test file as having no main header. It would place `world/fs_tree.h` alphabetically between `core/local_blob_store.h` and `world_test_support.h` and drop the blank line that separated it. Restore and capture tests nearby have the same layout, so I expect the same include move there.

The rest of the drift is line wrapping. In `example_tree`, the symlink entry pushed into `tree.entries` is split after the digest argument. Packing as many arguments onto the first line is not what the formatter does here. It breaks right after `push_back(` and fits the whole braced list on one continuation line, matching the way the `src/a.txt` entry below it is already written. For `kFileA`, the formatter aligns the braced initializer's columns across its two lines. That pads `"a",` with spaces so it lines up with `std::nullopt` below. It looks odd, but it is what the tool emits, so I accept it rather than fight it with a manual override.

The `INSTANTIATE_TEST_SUITE_P` table shows the most churn. For `UnknownEntryKind`, `NegativeSize` and `FractionalSize`, the raw-string JSON is too long to sit beside the opening `ReadCase{` at the current indentation. The formatter therefore breaks straight after the brace and indents the name, input and expected message one level. Going the other way, `MissingPathReportedFirst` and `DuplicateField` have short enough inputs that the name and the raw string fit on the first line, so they get joined. I must not touch the contents of any string. The expected messages carry exact line and column positions, such as "line 1 column 76" and "line 1 column 50". A single altered character in a JSON literal would move those positions and break the test for the wrong reason.

I could suppress the formatter around the parameter table with off/on markers to keep the hand layout. But that table is where new cases get added most often, and a protected region would just drift again. It is better to accept the tool's layout everywhere, so future edits stay formatter-clean without anyone hand-aligning.

The other test sources need the same pass: the capture test's pattern list and ignore cases, and the restore test's case tables and long `EXPECT_EQ` lines. Those files also have small unrelated edits going in at the same time, such as the restore test's include set and an explicit `.native()` comparison in the capture test. The worker pool is changing too, so I keep those edits out of my reasoning about this file. Here nothing beyond whitespace and include position should move.

Verifying this is simple. The fs_tree test suite should build and pass with the same named cases, and `FollowsTheReaderRules` should still report the same expected error strings. The `FsTree` values should compare equal to before. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property I want to hold.